In the library window, the "convert all shown" action stays available while the folder is being rescanned (for example after pressing F5). Starting a conversion against a half-read listing can process a partial or stale set of files. Converting should be unavailable until the rescan finishes and then become available again.

Right now a rescan started from the library window, such as the F5 refresh, probably leaves the `convertAllShown` action enabled. The user can then start a batch conversion while the model is being repopulated, so the set of "shown" files may be incomplete or change under the conversion. The fix is to tie the action's enabled state to `scanning()`: disable it when a scan starts and re-enable it when the scan ends or is cancelled. I still need to check where other conversion entry points read the scanning state. I prefer disabling the action over queuing the conversion until the scan is done. It is visible to the user and does not need any deferred work.

In the existing `cancelScanAndConversion` test, just before it sets up the convert dialog hook, I add a check. The action must be enabled first, pressing F5 must disable it right away, and the test waits up to 30000 ms for `scanning()` to turn false. The conversion that follows then shows the action works again after the rescan.